On skewed samples, the mode-and-ends estimate for bounded mode distributions such as the triangular one can end at a poor fit. The moment-based starting mode sometimes lands outside the placed ends and is clamped onto an end. From there the search drags the mode and that end together onto the sample's edge. The starting mode should lie in the basin of the real likelihood maximum instead.

Right now EstimateModeAndEnds places the free ends and then takes modeOfMean(mean, Lower, Upper). It clamps that value into [Lower, Upper] and starts the search from it. When the moment equation gives a mode beyond an end, the clamp puts the start exactly on that end. The search from there pulls mode and end together onto the sample's edge, which is a local maximum and not the global one. The later screening over modes across the sample can sometimes recover, but I would rather fix the start than depend on that.

So I keep the moment mode when it lies inside the ends. When it falls outside, I first set the mode to the nearer end, because modeForEnds reads the dist's current state. Then I ask modeForEnds for the best mode given the placed ends. modeForEnds reports +infinity in nll when a sample value lies on or beyond an end. In that case the result is meaningless, so I keep the end value as the start and only use the new mode when startNll is finite. The header comment for the function has to describe this new start rule. The in-body comment about the rerun also needs fixing: it compares the best screened mode against the first fit. A test should use a strongly skewed sample whose moment mode falls past an end, and check that the fitted mode is interior and the likelihood beats the edge-collapsed fit.